The colour note window's implementation still follows the old layout. It includes SelectAllEditField from the outline directory. It refers to platform types through the short `qp` namespace. It names the drawer types, CompletedItemsDrawer and DrawerEdge, as if they lived in the global namespace.

The project is moving these into clearer homes. The platform wrappers go under a `platform` namespace. The note-window frame pieces, including the edit field, the drawer interface and the handler and service interfaces, go under `frame` and the notewindow/frame directory. This file needs to match that, so it builds again and reads the same as its siblings. Behaviour should not change.

Right now this file draws the colour-kind note window, the one with the tinted header, the colour popup arrow and the colour label. It reaches every platform facility through `qp::`. That covers StaticText, PopupArrow, ContextualMenu, Placement, ListBoxView, Graphics, Tint, IsCMMClick, SameText and screens(). It also holds MyDrawer as a `std::shared_ptr<CompletedItemsDrawer>` and chooses a `DrawerEdge::Left` or `DrawerEdge::Right` with no namespace at all. Its include of SelectAllEditField points into the outline directory.

The neighbouring code has already moved. The header for this class now forward-declares StaticText and ContextualMenu inside `namespace platform`, and its declarations use `platform::Graphics` and `platform::Placement`. The shared base code and the tests now name `frame::NoteWindowHandlers`, `frame::NoteWindowServices`, `frame::CompletedItemsDrawer` and `frame::DrawerEdge`. They include LBContextualMenu and SelectAllEditField from notewindow/frame. This file left as it is would not compile against those declarations. The definitions would not match the header, and the drawer names would fail to resolve.

I will do a straight rename. Every `qp::` becomes `platform::`. The three shared_ptr spellings of the drawer become `frame::CompletedItemsDrawer`: one in Event_Close, one in Event_Collapsing, and one in Event_Expanding where the drawer comes from services().NewDrawer. The edge type and both its enumerators gain `frame::`. The include moves to notewindow/frame/SelectAllEditField.h.

I could add a `using namespace platform;` at the top, or a `namespace qp = platform;` alias, which would make the edit much smaller. I won't. The header and the other files spell the names out in full, and an alias would keep the old name alive in one corner of the codebase. A using-directive could also pull names such as Graphics or Tint into lookup next to the class's own members. The names in this file should match those in the header exactly.

SelectAllEditField and DoubleClickLB appear here without any namespace, and the sibling file uses them the same way. So those stay unqualified. Only the include path for SelectAllEditField changes, and outline/DoubleClickLB.h stays where it is. The defaultPlace fallback keeps its QRect(0, 0, 800, 600) when there are no screens. The drawer-side choice still compares the screen width against Left() + Width() + drawer->Width() + 20. Only the namespace of screens() changes.

I also need to check for leftovers. Any other file that still names `qp::`, or that uses the drawer types without `frame::`, will break in the same way and needs a search. Once the rest is converted, old forwarding headers under outline probably need a look before they are removed.

The existing tests already exercise the renamed interfaces. FakeDrawer records "drawer ShowWithin left" or "right" depending on the edge it receives, so the expand path with DrawerOpen set should still emit NewDrawer, ResizeMe, ShowWithin and UpdateMyList in that order. Collapsing and closing should still emit "drawer Close". The colour menu paths should also keep working: customize colours, the hover hint " (Change Color)" and clicks on the label. Pixel checks of the header tints should come out identical, since the Tint calls only change namespace. Mostly the tests pin down that nothing moved.